The page fetcher follows redirects without any limit on which protocols libcurl may use, unlike downloads and statistics reports, which are kept to HTTP. Every request the program makes, page fetches included, should be confined to plain HTTP, for the first request and for every redirect.

Right now the HTTP-only restriction exists in two places. The download code has its own LimitToHttp that sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" and fails if either setopt is refused. SendStatsRequest repeats those same two calls inline and returns false on failure. The page fetcher in FetchMain sets neither, so a redirect from a page can take libcurl to any protocol it supports. Adding a third copy would only let the copies drift further apart. I'll move LimitToHttp into a shared header with [[nodiscard]], so no caller can ignore a refusal and keep using the handle.

SendStatsRequest calls the shared helper and keeps its early false return. FetchMain calls it right after curl_easy_init and returns 0 if it fails, before any other options are set. The download file drops its private copy and includes the header. The helper's definition needs a source file, and that file must be part of the build. A test should confirm that a handle restricted this way refuses a non-HTTP URL and refuses a redirect to a non-HTTP scheme.